When a token is set in the [status] section of Dovrane.ini, the status page's own files (the HTML, CSS and script) also answer 401. The browser then never loads the page, so it can never prompt for the token. Those page files should load without a token. Everything that reports or changes the station should still need it.

Today handleRequest on StatusServer turns any non-action request away with 401 and a Bearer challenge unless authorized() passes, and that check runs on every path once a token is set. That is fine for /metrics and the JSON. It is wrong for "/", status.css and status.js, because they hold nothing of the station and the page itself asks for the token. I could special-case those paths inside the server, but the server is meant only to guard the door. It should not know what the handler serves. So I'll give it a list of open paths through the constructor, next to actions, and skip the authorization check when the URL path is in that list.

The actions branch comes first, but it refuses an action only when no token is set, so with a token set a path listed in both would skip the check. The service should build the list from the same table it serves the files from, so the two cannot drift apart. That means lifting the inline list out of answer() into a shared map. Matching is on the exact path, so query strings don't matter. A test should pin down that GET / with a token set answers 200 and references status.js, while /metrics still answers 401.